The plug-in base class tracks only which thread owns the open editor. The VST3 wrapper keeps its own GUI-thread id and an in-setActive flag to decide when it may call the host back. That decides badly, for example during host calls and state loads. One shared record is wanted instead: which thread the caller is on and whether the host may be called right now.

Right now IPlugAPIBase holds an atomic thread id, mUIThread. SetUI stores the current thread's id in it, or an empty id when the UI goes away, and OnEditorThread compares against it. Separately, the VST3 component records mGuiThread in initialize and compares against it in setComponentHandler, and it flips mInSetActive around setActive. Each piece of code answers "where am I, and may I call the host?" on its own. That is why the component handler can be reached at the wrong moment, for instance from inside a host call or during a state load. I want one HostThreads object in the base class, exposed as Threads() in both const and non-const forms, holding the editor, UI and audio threads and the host-call state. OnEditorThread then forwards to it, and SetUI becomes SetEditorThread(ui != nullptr).

I'm keeping the record on IPlugAPIBase and not the wrapper so that the plug-in side and any format wrapper read the same answer. The host entry points then wrap themselves in HostCallScope, and handler calls go through CallHandler. A test should check three things. OnEditorThread is true only on the thread that called SetUI with a UI and false after SetUI(nullptr). OnUIThread matches the thread that ran initialize. Edits made inside a host call get queued, not sent.